A menu item's key (for example Ctrl+C on the list's popup "Copy") does nothing while the list box has the focus. The key goes on to the list's own OnKeyDown handler, and the open popup menu doesn't show the key beside the item. The item's key should choose it, with any error it raises reported once as with a click. The menu should show the key in the program's language. Keys that type a character, and items without a key, must stay the list's.

Today TPopupMenu only collects items and, in Popup, builds a QMenu whose actions carry just the caption, with a queued connection to item->Click(). Nothing looks at a pressed key. So a key meant for a menu item falls through to TListBox::KeyDown and the user's OnKeyDown. I'm adding IsShortCut(key, shift) to the popup menu. It builds the pressed ShortCut and walks items_. It skips items whose key is empty or a bare character and ones that differ in modifiers. On a match it calls item->Click(), the same path a menu choice takes, so errors get reported the same way and only once. The list box then asks its popupMenu_ through a MenuShortCut hook before OnKeyDown. I'm not registering real QShortcuts on a menu that may never exist.

In Popup I'll set each action's shortcut from KeySequenceOf(item->ShortCut()) so the key shows in the toolkit's translated names. That needs the key-name helpers now under framework/qt. Tests should pin down that Ctrl+C clicks once and never reaches OnKeyDown, that Ctrl+X, plain C and Ctrl+Alt+C still reach the list, that an F5 item's thrown error is reported exactly once, and that an item without a key is never chosen.